Several source and test files have drifted from a consistent style. Many lines run past the project's line width, and long statements are wrapped by hand in different ways. The route table is the worst case: some entries sit on one over-long line and others are split at arbitrary points. Please bring the touched code into line with the project's formatter settings so the formatter has nothing left to change and reviews stop picking up unrelated whitespace. Behaviour must not change at all: same routes in the same order, same SQL text, same strings.

Today the router file has a nested ternary in `tokenize` that maps "int" and "path" specs to `Kind::kInt` and `Kind::kPath`, squeezed onto one long line. The `std::from_chars` call in `match_tokens` and the `isalnum` condition in `encode_param` also overflow the width. The `routes()` table mixes styles. Short entries fit on one line. Longer ones, such as the `main.download_backup` or `main.lot_import` entries, either run past the limit or are broken after an arbitrary argument with the handler and flags hanging on a second line. The other files have the same drift. There are one-line `case ...: return ...;` labels in `status_class`, long `url_for` calls, SQL strings in `prepare` calls that exceed the width, and function signatures wrapped differently from what the formatter would pick.

The cause is simply that this code was written or edited by hand without the formatter being run. Judging by which lines overflow and which fit, the limit is probably 100 columns. I'll confirm that against the project's formatter configuration rather than assume it.

I'd rather run the formatter over the affected files than hand-tune the worst lines. Hand-wrapping only the obvious offenders would leave the table half one style and half another, and the next formatter run would churn it again. Letting the tool decide gives several results. A route entry that doesn't fit becomes one element per line. The ternary gets its aligned `:` layout. Case labels move their `return` onto their own line. Entries that fit, like `main.delete_bidder` or `main.open_pdf`, stay on one line. The result is noisy in the table, but it's stable.

The main risk is accidental semantic change, so I need to check a few spots by eye. In `routes()` the order is significant. The comment says `/backups/restore` must come before the `<path:filename>` download route, which would otherwise match "restore". Reflowing must not move entries or separate that comment from the restore route. Flag expressions like `kSameOriginOnly | kHeavy` must stay attached to the right entry. In the test file the formatter breaks string literals into adjacent pieces. Adjacent literals concatenate, but I'll read each split to make sure no space or `\n\t` is dropped or doubled, for example around "name " / "VARCHAR(150)" and "PRIMARY KEY " / "(id)". Otherwise the `sql.find(expected)` assertions would start failing for the wrong reason. The same care applies to the `void_question` text and the flash message in the checkout handler, which are user-visible.

Beyond these files, other sources probably have the same drift. They need a look so the whole tree is consistent in one pass instead of in a trickle of whitespace churn. If the build or CI has a format check, it should pass on every file afterwards. If it doesn't, that's worth raising separately rather than folding into this work.

For testing, nothing new is needed because nothing should behave differently. The existing suite must pass unchanged. That covers the schema assertions in the records tests, which pin down the reassembled SQL strings, and any router tests that exercise `<int:...>` and `<path:...>` matching and `url_for` generation. A second run of the formatter should produce no edits, which confirms the output is a fixed point.